Pressing Space to audition an edited region in the sample editor has no measurement of how long it takes before any sound actually comes out. This matters most on long takes, where the whole edit used to be rendered before playback, and playback now streams. I want a benchmark next to the existing sample-editor ones. It should report the time from Space to the first non-silent audio at the output, compare that time with a 100 ms goal, and compare it with the cost of rendering only the first few thousand frames of the same edit. That way a regression in start latency shows up as a number.

The benchmark file already drives a scene with a long stereo source and has a fake output device. It times gain and handle drags and the auto-trim press with manual timing. Nothing covers Space. Playback start now matters because the editor gets a streaming path: when the host accepts a stream, the editor hands it over at once and a worker thread fills it. The first piece is 4096 frames and later pieces are larger. The only way to tell whether that delivers early sound on a long region is to measure from startPlayback to the first non-zero sample the device produces.

I open the scene and set a region that trims a tenth off each end of kFrames. I give it a 20 ms fade-in and -3 dB of gain, then push that as a single edit. Each iteration clears the device's left buffer, calls startPlayback, and pulls 256-frame blocks the way a real callback would, until a sample is non-zero. A 30-second guard stops the loop from running forever if no sound ever arrives. The floor is timed the same way around renderSampleEdit, on a copy of the state whose end is start plus 4096. That is the least work any streaming scheme has to do before it has a first piece, so dividing the start time by it shows how far we are from the ideal. I report start_ms, vs_100ms_goal, floor_first_4096_ms and vs_floor as counters.

One edge case matters. Once a render has finished and the edit is unchanged, startPlayback reuses the stream, like a loop restart. A second iteration would then measure a replay and not a fresh render. So, with timing paused, I stop playback and push a state with the gain lowered by 0.1 dB. That forces a new render on the next Space. Stopping playback also cancels and drops an unfinished render, so no work carries over between iterations. The fade-in keeps the first few samples near zero, and the loop only ends on a sample that is exactly non-zero. The measured time probably includes a block or two beyond the first piece, which is fair to count as time until audible output.

Registration sits between HandleDragValue and AutoTrimPress, uses manual time in milliseconds, and runs three iterations because each one is a fresh render of a long region. The behaviour itself, that the stream matches renderSampleEdit and that replay and fallback work, belongs in the editor's unit tests rather than here.